While tapping along or nudging event times, I can't see the song's timeline next to the rendered screen. I have to look back and forth between the show window and the main form. I'd like the show window to be able to carry a timeline strip of the song directly below the screen. Pressing Ctrl+T should bring it up. The screen itself must look exactly as before and keep its 1:1 and 2:1 keys. The strip should span the screen's width at either scale.

Today ShowWindow's SetScale fixes the window to the screen size at the chosen scale. paintEvent draws the image and the refusal banner into rect(), the whole widget. That is fine while the screen is the only content. But if I add a child strip below it, rect() becomes taller, and the image would be stretched over the strip while the banner would sit in the wrong place. So painting has to target a rectangle derived from the scale alone, which I'll give its own helper, ScreenRect.

The window will own a TimelineWidget child, created hidden in the constructor. I'm not making it a separate top-level window because keeping it a child ties its lifetime and placement to the show window. The form fills it with song data, markers and position through an accessor. One sizing routine, Arrange, replaces the bare setFixedSize call. It places the strip at the screen's bottom edge with the screen's width and a fixed height. It then sets the fixed size to the screen plus the strip when the strip counts. Both SetScale and ShowTimeline call it.

The catch is visibility. The form may ask for the strip while the show window is still hidden. In that case isVisible on the strip reads false, so I'll test isHidden instead. The test should hide the window, then trigger the Ctrl+T path. It should check that the strip is parented to the show window, sits at (0, 480, 640, 96), and that the window is 640×576. The top 640×480 pixels must match the earlier grab. After key 2, the strip should sit at (0, 960, 1280, 96) and the window should be 1280×1056.